After the picture is dragged past the top-left edge of the viewer, the empty space it leaves stays inside the scroll bars' range. This happens even once the view has scrolled back onto the picture. The bars' range should cover only the picture and the view as they are now, so the bars show where the picture really is.

At present scrollContentsBy only calls placePicture, unless layingOut_ is set. The picture moves with the bars, but the range is never worked out again. A drag can push the picture away from the top-left, and layOut then widens the range to take in the empty area. Scrolling back does not shrink it, so the bars keep reaching into space that holds nothing. The fix is to call layOut after placePicture whenever the contents scroll. The early return on layingOut_ must stay, because layOut's own changes to the bars would otherwise call back into it.

The hard case is a held thumb. If the range changes while the user drags a slider, the thumb jumps under the cursor. So I skip layOut while either bar's isSliderDown is true, and connect sliderReleased on both bars to layOut so the range catches up when the thumb is let go. The test drags the picture to (260, 230) and clicks each bar's far arrow until the bar reaches its maximum. It then checks that the picture's bottom-right meets the viewport's bottom-right, and that the bars are in step. The header comment should also say that the range spans the picture and the view only.